The native GatewaySettings class only provides its constructor. Its settings methods still run in slow Python: exploded lookup, disable, first day of month, tomorrow, the cap, month-to-date, today and cascade reports, and cap limits. Move them native so callers keep the same method names and behaviour at native speed.

Right now the registry entry for GatewaySettings, with base ClientStructure, lists only constructors::gateway_settings. Everything else on that class falls through to the Python implementation. CapReport already gets its methods from caps/methods.hpp. So I'm following that pattern: a settings/methods.hpp header holding settings::get_exploded, disable, get_first_dom, get_get_tomorrow, cap_report, mtd_cap_report, today_cap_report, mtd_cascade_report and cap_limits. Then I append them to the GatewaySettings method list after the constructor, rather than inventing a separate registration path.

Alongside this, the truthiness check that caps code did inline with PyObject_IsTrue moves into a shared is_true helper in module/truth.hpp. The settings methods will probably need the same conversion, and the helper has to keep raising when the Python truth test fails. Each new method name must match the Python attribute exactly, because the registry binds by that name. Tests should call each method on a GatewaySettings instance and compare against the old Python results. Cap increments should still be checked with truthy and falsy is_lp values.